Conditions like `a(i) < x` or `a(i + 1) = 0` in script loops are slow. The item is read through one kernel, and then the comparison runs through another. Long `and`/`or` chains also nest one node per operator. Comparisons of an array item with a variable or constant should run as one step, and a whole chain of conditions should be evaluated in one pass, because these sit in hot loops.

Today chooseIntKernel picks a kernel from the places of the two operands. An item operand is probably Other there, so a comparison with an Index side gets no fused kernel and goes through the item-read kernel and then the generic comparison. I plan to declare a separate entry, itemCompareKernelFor. It takes the array root (Local or Global), the kind of index (Local, Global, Const, Local plus Const, or any integer tree held in Ex::ref) and the other side (Local, Global or Const). This reuses the existing slot, slotB, imm and slotC fields rather than adding kids. Extending intKernelFor instead would overload IntOperand with index shapes it does not describe. When the item is on the right, the resolver mirrors Lt/Gt/Le/Ge. A Sub index stores the negated constant, and a null kernel leaves the old choice in place.

I also declare chainKernel for logic And/Or nodes. Their kids become the flattened chain, and the value comes out as 0 or 1. Tests should pin down the mirrored comparisons and item-on-right cases, and an out-of-range index through each index kind. They should also cover the short-circuit order across chains of three or more with mixed And/Or.